Decompressing raw deflate data into a caller-owned buffer (deflate_decompress_into) needs coverage at the edges. When the buffer is exactly the decoded size, with no spare bytes after it, decoding should succeed and fill it exactly. One byte short should fail with the same error as the limit check in deflate_decompress. Very small buffers must decode correctly too. Otherwise a fast copy path could quietly touch memory past the caller's buffer.

The existing LimitAtTheDecodedSizeSucceedsAndOneBelowFails test checks only deflate_decompress with an output limit. It confirms that a limit equal to the input size works and that one less fails with c.message. That path probably owns its output vector, so spare room at the end costs nothing. A caller buffer is different. The decoder seems to copy in wide chunks with some slack past the write position, and near the end it has to switch to an exact, byte-precise path. If that switch is wrong, an exactly sized buffer gets overrun or is refused. So inside the same loop over levels I decode into a std::vector sized to c.input.size(). I check that produced equals the input size and the bytes match. Then a buffer one byte short must fail with the same c.message.

The second edge is a buffer smaller than the slack itself, where the fast path should never run. Sizes 1, 5 and 17 of a repeated byte compressed at level 9 cover that. The repeated byte probably produces back-references, so the match copy gets exercised, not just literals. I still need to check that the slack really exceeds 17, or the last case tests nothing new.